CBC encryption with DES and Triple DES is much slower than it needs to be. Each block goes through the generic one-block path with its own load, permutations and store. Triple DES is worse: it runs three full DES passes per block, each with its own initial and final permutation, even though the inner ones cancel.

I want CBC encryption for both ciphers, and Triple DES block and bulk decryption, to use a cipher-specific fast path. The output must stay byte-for-byte identical, including when the input and output buffers are the same memory. DES is often used for legacy data in bulk, so this throughput matters.

Today DesBase has one bulk helper, CryptBlocks. It takes a runtime decrypt flag and works four blocks at a time with their rounds interleaved. Besides ScheduleKey, Des and TripleDes override only DecryptBlocks, so CBC decryption gets the parallel path. CBC encryption is inherently serial, though, and probably falls back to the base per-block loop. For Triple DES I expect each block to pass through three separate DES calls. Each call applies the initial permutation, sixteen rounds and the final permutation. Since the final permutation inverts the initial one, the two inner pairs are wasted work.

My plan is to give DesBase a serial EncryptCbc that takes a chaining value cv, keeps the chain local across all n blocks, and writes the last ciphertext block back into cv. Des and TripleDes will override EncryptCbcBlocks to call it. Interleaving cannot help encryption, so the gain comes from doing less work per block. The only bulk direction still needed is decryption, so I am replacing CryptBlocks(bool) with DecryptMany and letting the direction be fixed at compile time through the Rounds template. For Triple DES I am adding EncryptBlock3, DecryptBlock3, EncryptCbc3 and DecryptMany3. They run all 48 rounds between one initial and one final permutation. The delicate point is the hand-off between stages. The round output comes out as right | left, so I must swap the halves correctly at each seam between the E, D and E passes.

Whatever calls CryptBlocks now has to move to DecryptMany, and I still need to check every other caller of it. Edge cases to cover: in equal to out, which requires reading each block before writing it; n of zero, where cv must come back unchanged; and counts that are not a multiple of four in DecryptMany3. Tests should compare the fast paths with a per-block reference for several block counts, both in place and out of place, and check cv after a call. They should also confirm that Triple DES with three equal keys matches single DES, and check known Triple DES answer vectors.